When the help window opens beside a dialog and there is not enough room on any side, it ends up centred over the dialog. That hides the very question it explains and often covers the dialog's buttons, so the user cannot answer or close it without moving the help first. The help should stay beside the dialog where it can, even narrowed or shortened to a size that is still readable. Only where even that fails should it overlap the dialog, then as little as possible and never over one of its buttons.

PlatzNeben tries four spots now: right of the owner, left, below, above, each a small gap away. If none fits the whole size, it narrows the window into the wider side, but only while that side holds at least half the width. Failing that, it centres the window on the owner. In the help window's case the owner is a dialog, so this last fallback covers exactly what the user is reading and the buttons they need. The half-width rule is also arbitrary: it says nothing about whether the text still reads well.

I want the caller to pass a least size and the owner's button rectangles. The help window can derive a real minimum from its browser's font, meaning a number of average characters per line plus frame, scroll bar and page margins, and a number of lines. It collects the dialog's QAbstractButton children in screen coordinates. The default for the button list stays empty so other callers keep compiling. The header comment has to describe the new order.

Inside PlatzNeben I first clamp w and h to the screen, and clamp minW and minH to them, so a minimum larger than the wanted size never forces growth. The side-narrowing test becomes "wider side at least minW" instead of half the width. Then I add the missing symmetric step: if below or above has at least minH, the window keeps its width and is shortened into the higher of the two. untenFrei and obenFrei are worth naming, because the full-fit checks for below and above can reuse them and read the same way as the left and right checks.

Only when none of that works does the window overlap the owner, and I build that case separately. A window of least width can sit at the right or left screen edge, and one of least height at the bottom or top edge. For each strip I find the longest run along the edge that no button touches, with each button padded by a few pixels. I take as much of the wanted length as fits there, provided it reaches the minimum, and slide it towards the owner's top or left within the run. Among the candidates I pick the one sharing the least area with the owner. Ties go to the first, so the right edge wins.

The longest-gap helper sorts the blocked stretches and walks them. It has to ignore stretches that end before the current start, cope with stretches beyond the screen's end, and report an empty result (length zero) when everything is blocked. If no strip at all has room, I still need a result. I put a least-width window at the screen's right edge, full wanted height, so at least the owner's left part stays visible. Centring is the alternative the code suggests, but it is the behaviour I am removing.

The tests need a button column and a least size. Cases that fit whole must give the same rectangles as before. The old "centred" case must now land at an edge, away from the owner's centre. I also want cases that pin down shortening into below or above, a narrowed side exactly at minW, and a button that splits an edge strip so the window takes the longer free part. Another case should have buttons on every strip, for the final fallback. Separately, Escape closing the help window can be checked in the window's own test.